When the program is ended from outside, by its terminal closing, Ctrl+C or SIGTERM, only the program itself goes. Each child it starts leads a process group of its own, so the terminal's signals never reach it, and whatever that child started in turn keeps running afterwards. The wanted outcome is that SIGTERM, SIGHUP and SIGINT take the children and their own children down with the program. The program should still end by that same signal, so shells and supervisors see the true cause. A signal it was started to ignore, as under nohup, must stay ignored.

Today every child the program starts sits in a process group of its own. That is deliberate: it is what lets killing a child take the child's own children with it, which killedChildTakesItsChildrenAlong already covers. The cost shows up in the other direction. A terminal hangup or Ctrl+C goes to the foreground group, and a plain SIGTERM goes to one pid. Either way the program dies under the default action and its children's groups hear nothing. childEndsWithItsParentAndHoldsOnlyItsStreams shows that a child does end once its parent is gone. But by the reasoning I want the new test's comment to record, the child's own child is left running, so a terminal close leaves orphans behind.

The fix belongs in the program's signal setup, not in this file. For SIGTERM, SIGHUP and SIGINT, I want the program to signal each child's process group before it goes, so the whole group goes, grandchildren included. After that it should restore the default disposition and raise the signal again, so its exit status still says it was killed by that signal. I prefer this to making children notice their parent's death and clean up, because that path already exists and is exactly the one that misses the grandchild. Moving children back into the parent's group would undo what the separate groups are for. The work done inside the handler probably has to stay to async-signal-safe calls such as kill and raise on group ids recorded ahead of time. I still need to look at how the child list is kept to make sure of that.

The nohup case needs care. If a signal's disposition is SIG_IGN when the program starts, installing a handler would quietly undo the user's choice. So the program should check the inherited disposition and leave ignored signals alone. SIGKILL cannot be caught at all, and the existing SIGKILL test keeps describing that path. Handlers also have to be in place before any child starts, or a signal arriving early would miss the children.

The test forks a helper, ORVEL_PARENT_HELPER, and passes it a report path and "grandchild". It waits for the report file and reads two pids, the child's and the grandchild's. It checks both are alive, then signals the helper. Four rows cover SIGTERM, SIGHUP and SIGINT, plus SIGHUP ignored in the forked helper before exec and followed by SIGTERM. Reaping uses waitpid with WNOHANG inside QTRY_VERIFY_WITH_TIMEOUT, with the 20000 ms limit the neighbouring tests use. A qScopeGuard kills and reaps the helper with SIGKILL if the test fails early, so no stray process outlives the test.

What the test pins down is that WIFSIGNALED holds for the helper. WTERMSIG must equal the sent signal, or SIGTERM in the ignored row. A helper that died of SIGHUP there would fail that comparison, which is the proof that the ignored signal stayed ignored. Last, both the child and the grandchild must end, and ProcessEnded is already used for that elsewhere in the file.

Beyond the handler itself, the slot declarations for the data function and the test go into the class. The helper program has to support the "grandchild" mode and write both pids to the report, which I still need to check. The file may also need the header for qScopeGuard.